A page with a closed shadow tree forces us to read its whole layout tree to measure its height. If that page also carries megabytes its layout does not need, such as an inline image held in an attribute, we read and move all of that data anyway. Such a page should not be read. It should get its window's sheet size, and the verbose log should say why. A page with the same image and no closed tree should still be measured as before.

When a page has a closed shadow tree, the plain measurement cannot see inside it, so the code falls back to reading the layout tree. That read probably brings along every attribute value, so a 5 MB data URL in an img src travels with it, even though the page's layout is only a couple of paragraphs and a 40×40 box. I don't want a fixed byte cap. Its size would be arbitrary, and it would penalise large pages whose size really comes from their layout. Instead I want to compare what the read would carry against what the layout accounts for. When the read would carry more than that, I skip it, keep the window's sheet, and log a line saying the data is "more than their layout explains". This case ends like other failed measurements: it falls back to the window's sheet and gives a reason. The cancellation path in the host tests probably shares that reason-reporting path, and I still need to check it.

The test runs the same HTML twice, once with a closed shadow root attached to the total paragraph and once without. With the closed tree, it expects the log line and an A4-high page of 841.89 pt. Without it, it expects no log line and the measured height of 0.775104 × 146 × 0.75 pt, within 2.5 pt. Both runs must succeed. The pair shows that the image alone does not stop measurement; only the need to read the tree does.